At startup the launcher hands its temporary folder to the child even when that folder is a symlink or belongs to another user. It should refuse such a folder, report "Не могу создать каталог" with the path, and write or start nothing.

Right now FormCreate calls CreateLauncherFolders, ignores the result, and always goes on to RunBootstrap. The folder helper returns nothing, so the form cannot tell a usable temp folder from a refused one. I'll make it return a bool and fill the error message. The form then keeps minimizing and starting Timer1 as before, but runs RunBootstrap only when the folders are usable. The closing tick probably shows FErrorMessage; I still need to check Timer1Timer. Failing to create the folder is a different case from refusing it. A blocked path stays handed on, as the header comment says, so only an unsafe last component fails.

Other places change with it. The checked launcher program should run bootstrap only after folders succeed. The warm-start test should assert the new result. The host already has IsUnsafeTempFolder to tell whether a temp folder is a symlink or foreign-owned, and that part still needs a look. A test should cover fresh and blocked paths as usable, and a linked or dangling symlink as refused. It should also cover a real folder under a link as usable, and a foreign-owned folder, which only root can set up. It should check the exact message, that the home folder is still made, and that a dangling target is never created.